The game currently has only the loading screen and the main menu. There is no mission intro, no mission select, no help screen and no play screen, so a player cannot reach gameplay at all. The wanted outcome is the full flow from menu to mission and back. The play screen needs pause, double speed, a pause menu (resume, restart, quit), mute, and boxes for Game Over and for a win. Keyboard shortcuts should do exactly what the matching buttons do. For testing, it should also be possible to launch straight into a chosen mission and difficulty from the command line (--mission, --difficulty).

Today the app class declares only updateLoading/drawLoading and updateMainMenu/drawMainMenu; the update switch dispatches just those states plus quit, and the draw switch just those two. The world already carries the state these screens need, such as paused, pauseMenuOpen, doubleSpeed, gameOver and levelWon. Nothing on the app side drives it, so I need one update and one draw per screen: intro, mission select, help and playing. Each goes in its own file under src/screens, and both switches dispatch to them.

The key decision is to make every button an operation on the app: startMission, pressPauseButton, pressSpeedButton, pressMenuButton, pressSoundButton, pressResume, pressRestart and pressQuit. A click zone and its keyboard shortcut then call the same code, and the two cannot drift apart. For the keyboard I override keyDown and forward it to the keyboard's notePress. keyHit reads the pressed flag, bounded to codes 0 through 255, so the screens can ask whether a key went down since the last frame. resetLevel forwards to the world, and restart and mission start reuse it.

Escape needs care. It opens the pause menu, and inside the menu it probably also means resume. Without a guard, one press would open and close the menu in the same frame. An escapeTaken_ flag, cleared at the end of updatePlaying, prevents that. Opening the menu also drops double speed back to normal. setStartMission stores the command-line mission and difficulty, with a negative mission meaning the main menu. The loading screen probably still needs a look so it honours this.

Tests should check a few things. Each shortcut should have the same effect as its button. One Escape should leave the menu open. Speed toggling should raise the right request. startMission should clamp an out-of-range difficulty to 0 and play the MP3 only for Normal and Hard.